For the GARCH-diffusion Heston pricer, the variance range comes from the stationary inverse-gamma quantile scaled to the horizon. That range can fall far short of where the variance actually travels from v0 when v0 sits well above vBar, or when xi is large and the horizon short. Prices then carry large errors. The range should cover the variance path from v0 at the chosen level. Separately, the coarse and fine prices of the convergence run should be kept so the retrying pricers can judge the discretisation error.

Today calcVMaxGamma takes the varRange quantile of the stationary inverse-gamma law, shrinks it for short horizons, and falls back to calcVMaxNcx2 on any std::exception. Nothing looks at v0 or at the path before expiry. With v0 far above vBar, or a large xi over a short horizon, the variance grid's top sits below where the variance goes, and the price drifts. I'll split out the current logic as calcVMaxStationary, declared next to calcVMaxGamma so the tests can reach it. calcVMaxGamma then raises that value, where it falls short, to the range the path from v0 needs. The path bounds live in the variance_bounds.cpp work. I'd rather raise the existing bound than replace it, because where the stationary range already covers the path it should stand unchanged.

Tests should pin three things. First, calcVMax is at least the stationary value. Second, it is at least half the start term's quantile, with that quantile capped at 1e5 max(v0, vL). Third, it never exceeds the larger of the stationary value and that cap. A covered case, such as v0 0.04 with xi 1.2 over half a year, should return exactly the stationary value. Separately, I'll store convCoarsePrice and convFinePrice on the object. convergenceRun sets them, with the fine price left at 0 when P1 is not positive and no fine solve runs. The single-option error control can then read the difference between the two.